When the main window is closed while a macro check of a large collection is still running, the program does not reliably end right away. The background work can keep the process alive, or leave a step hanging after the window is gone. Closing the window during a check should cancel the work and end the process promptly with a normal, zero exit code, as a user expects. This needs a regression test that drives the real program the way a person would: start a check, then close the window while it runs.

The main window test runs everything in one process through QTest::qExec. Each test starts the window on a temporary sample workspace and inspects what it shows. Nothing covers what happens to the process when the window closes during a long operation. Any such test inside QTest would be awkward, because the process ending is the very thing to observe, and QTest keeps its own event loop and application alive. So I need the real program, in its own process, with the window closed mid-check.

The cause to guard against is probably that the check runs on a worker thread. On close, the worker is not cancelled, or something is left queued for it, so the process lingers after the last window is gone. The fix itself may live in other files and still needs a look there. This file should pin down the behaviour: after the close the process must end within a short bound, exit normally, and return code zero.

I'll re-run the test binary itself as the child. In main, if argc is 3 and argv[1] is a dedicated argument, I skip QTest and run a small driver, CloseDuringCheck. It points the documents and settings folders at the test's temporary directory and calls RunKitbinder with a startup callback. The callback clicks CheckMacroButton and starts a 20 ms QTimer. The timer waits until Logic().CheckRunning() is true and the processing window's ThreadLabel is neither empty nor still its placeholder "ThreadLabel", so the worker has really begun. Then it prints "check running", closes the main window, prints "closed" and flushes stdout. Using the same executable avoids shipping a separate helper, and going through RunKitbinder exercises the real startup and shutdown path rather than a mock.

In the parent test I build the sample workspace and then write 3000 macro files under Designers/Anna/Coats. Each has 20 repetitions of a measure_table/add_pict_item pair, so the check is still running when the close arrives. I start the child with stderr forwarded and read stdout until "closed" appears, the child stops, or 60 seconds pass. I assert both markers were seen and print the output on failure, which tells whether the check never started or the close never happened. Then I allow 2 seconds for the child to finish. If it does not, I kill it so the test cannot hang, and fail with a clear message. Finally I check for a normal exit with code zero and log how long the ending took.

There are edge cases to cover. The child may exit before I call waitForFinished, so I check NotRunning first. A crash shows up as a CrashExit rather than a timeout. The child could end before printing the markers, and the read loop handles that by stopping on process state. The printf output must be flushed explicitly because stdout is a pipe. The new includes are QElapsedTimer, QProcess and cstdio. The main dispatch compares against the constant with std::string_view, so I should make sure <string_view> is available, probably through an existing include.

The test pins down three things: the check is genuinely in progress when the close occurs, the process ends within 2 seconds of the close, and the exit is clean with code zero. It should not depend on how far the check got.